Converting an attenuation in mdB to 0.01 dB device steps should behave exactly like Python's int(attenuation / 10) for every input. Today some inputs take a shortcut and give a different result or error than Python would. Callers rely on the documented Python semantics, so these inputs must match.

Right now device_steps first tries PyLong_AsLongLongAndOverflow on the argument. If that succeeds and the magnitude is below 2**53, it divides the value as a C double by 10.0 and truncates the result. For a plain int this does match Python. But the conversion does not check the type. It also accepts objects that are not plain ints, such as int subclasses with their own __truediv__ or, depending on the Python version, objects that only provide __index__ or __int__. Those objects never reach their own division, so the answer can differ from int(attenuation / 10) or succeed where Python raises.

I could keep the shortcut and guard it with an exact-int check. But the function exists to reproduce Python's semantics, and a second path is one more place where they can drift apart. So I am dropping it. Every input will go through PyNumber_TrueDivide and then PyNumber_Long. If allocating ten fails, the function still returns an empty Ref with the error set. Tests should cover negative values truncating toward zero, values around and beyond 2**53, and an int subclass with an overridden __truediv__. They should also cover an object with only __index__, which should now behave the way Python does. Callers that relied on the old leniency probably need a look.